This test file keeps its own private copies of the random-network builder for fields and its matching teardown, along with a random-rule helper. Other test files need the same setup, so each one would repeat it and the copies would drift apart. The builder and teardown should be shared from one place that all field tests use.

The anonymous namespace here opens with three helpers. random_rule fills a row of carule with random 0/1 values, covering rule_entries(nhood) entries. build_field_network wires at random, takes mixed k from variant bit 0 and a rule per cell from bit 1 (it calls allocate_mem_rulemix and sets rulemix), sets reorderRBN when the variant is 3, and calls prepair_pre_rand. end_field_network frees pre_rand, undoes the rule mix, and clears reorderRBN and basinfield. A shared inline build_field_network and end_field_network now live in a support header beside undo_rule_mix. Those keep the same steps but hand the rule work to random_rules(variant & 2). So I drop the local copies rather than leave two definitions side by side, and I move the "k = 3 means at most eight tries per value" note into the shared comment.

What I still need to check is that random_rules covers the same cases: a single row when bit 1 is clear, and lineL rows plus rulemix when it is set. I also need to confirm that this file includes the header, so calls such as build_field_network still resolve. The existing field-list expectations for each variant, including variant 3's reordering, should pass unchanged after the move.